A hub that sends a partial reply and then stops talking but keeps the socket open can hang the client indefinitely, and an oversized reply has no cap. I want the HTTP client to give up after a time or size limit and report the reply as broken instead of treating it as whole. That needs a test server able to stall the way such a hub does.

The scripted RawServer in the test helpers writes the n-th response and then calls shutdown with SHUT_WR right away. The client therefore always sees end-of-stream, so a reply that breaks off ends promptly. Nothing can simulate a hub that stalls mid-body with the connection still open, and that is the case the new total-time limit has to cover. I'll add a constructor flag, defaulting to false so existing uses stay as they are. When it is set, the connection thread keeps going after its response, polling every 50 ms and reading and discarding whatever arrives.

That loop ends when the client closes, meaning a read returns zero or less, or when stop_ is set as the server is torn down. Polling with a short timeout instead of blocking keeps destruction quick, so the scoped "slow" server in the limits test finishes cleanly. The test should pin down that with totalSeconds at 1 the post throws a broken-reply error carrying only "Action=RESPONSE".